Tokens taken from untrusted input, such as file extensions, tag names or magic strings, get echoed into diagnostics verbatim. Raw terminal escapes, C1 controls or invalid UTF-8 in them can garble or take over the user's terminal, and a huge token floods the output. Messages need one consistent quoted form where control bytes show as visible symbols, bad bytes become replacement characters, and long tokens are cut with an ellipsis.

The text helpers already cover Utf8 decoding, VisibleControls and CodePage437, but nothing combines them to quote an arbitrary token for a message. Call sites probably just wrap the raw bytes in quotes, so ESC, BEL, CR/LF, DEL and the C1 CSI (0xC2 0x9B) reach the terminal untouched. I want a single QuotedToken function in its own header that decodes the input as UTF-8 and turns each invalid byte into U+FFFD. It maps C0 controls and DEL to their Control Pictures (U+241B for ESC, U+2407 for BEL, U+2421 for DEL), and replaces C1 controls with U+FFFD as well. The result goes between single quotes. Reusing the existing decoder and the visible-controls mapping is better than a hand-rolled byte filter, which would mangle valid multibyte text like "café".

The length limit has to count characters, not bytes, because a token of 80 ESCs turns into 80 three-byte pictures. Exactly 80 characters stays whole, and 81 gets "..." inside the closing quote. The limit should apply while decoding, so a megabyte of input stops early. Tests should pin down the empty token, escape injection, Latin-1 mixed with C1, the 80/81 boundary and the million-byte case.